Computer seats today choose moves only through the tactic words in their per-hand-size lists or a random playable domino. Nothing lets a seat hand its choice to a search that looks ahead. Users want to write "&expert" in a tactic list so that the seat's domino and end come from a move searcher. The word must count only when "Apply tactic" is on, and must not disturb the other words in the list, seeded matches or plain play.

The chooser runs a fixed table of criterion words. It looks up each Tactic's text exactly and applies the Effect it finds, either narrowing the candidates or skipping. Jeu_bg::ChooseMove always goes to ChooseComputerMove. Once the domino is known, GetMove picks the first end in order that accepts it. I add "&expert" to the table as a criterion that always returns Skip(). That way the rest of the list still applies wherever no searcher is consulted, and the word is never rejected as unknown. I keep the text in a single constant, kExpertWord, and add AsksForExpert. It checks that currentSeat is a valid index, takes that player's SelectedEvent, and returns true only when applyTactic is set and some tactic's text equals the word. I could have made the criterion itself run the search, but a criterion only filters candidates by position, and the searcher has to name the end as well.

Elsewhere, ChooseMove asks AsksForExpert first. GetMove has to respect endIndex when it is in range and CanPlayOnEnd accepts it, and fall back to scanning the ends otherwise. The searcher needs pass records, with draws marked, and a RandomStateScope so that its playouts do not move the seeded generator. Tests should pin these cases: the word with tactics off gives false, an out-of-range seat gives false, a list without the word gives false, the other words in a list that contains "&expert" still narrow in the chooser, and a named end is honoured.